Sorting a channel list looks up broadcaster IDs by satellite name once per channel. Each look-up costs more than it should: callers that already hold the name, provider and country as strings must turn them into C strings, and the table is fetched under a lock every time. Large lists should sort faster with unchanged results.

Today UOptikBroadcasterID offers the look-up only with const char* name, provider and country, with or without a table passed in. The sort loop in CMoxSortChannel already holds std::string values and calls c_str() on each. The const char* body then turns them back into string_views. It checks a null or empty name by hand and compares the country with std::string_view(country).substr(0, 4). I am adding an overload on the explicit-table form that takes std::string_view, with an empty view meaning "not given". The const char* version stays for existing callers. It maps null to an empty view and forwards, so null and "" keep behaving the same.

Alongside this, the table-less overload reads a cached CurrentTable() instead of taking a shared_ptr share. CountryIndex also gets a fast path for two-character codes. A test should pin down a few cases. An empty or null name returns 0 and clears *dvbId. A country code longer than four characters is cut to four. Results from the const char* path and the string_view path match.